The benchmark floor that measures the bare cost of opening, reading whole and closing every file is misleading. Each reader reuses a heap buffer whose start address is whatever the allocator returns, which may fall a few bytes into a memory page. On an AMD EPYC machine, the kernel copies file data into memory that starts 1 to 31 bytes into a page at about a third of its normal speed. The "floor" can then come out slower than ordinary reading, which defeats its purpose as a lower bound. The floor should measure the copy at full speed, for both the single-threaded and all-cores runs.

At present, readFile takes a std::vector<char> that the caller keeps across files. It resizes the vector to the file size plus one and calls ::read into buffer.data() until read returns zero or less. readAllFiles and the per-thread lambda in readAllFilesOnAllCores each own one such vector. The contents never matter, only where they sit. A vector's data comes from the ordinary allocator, which can hand back memory that starts 16 bytes into a page. Per the benchmark log, the copy out of a page-aligned page cache into such a destination runs at a third of the speed, so the baseline measures allocator luck instead of the system calls.

I want the destination to start on a page boundary. Aligning by hand inside a vector (over-allocate, then round the pointer up) would work, but it is fiddly. Aligned operator new[] with std::align_val_t{4096} does the job directly. I'll put it in a small PageBuffer class that owns a unique_ptr<char[]> with a deleter calling the matching aligned operator delete[]. Its room(size) method reallocates only when the request exceeds what it already holds, so reuse across files keeps working as the vector's did. Unlike resize, a reallocation does not copy the old contents, which is fine because they are never read. Zero-size files still ask for one byte, so the pointer is never null. readFile now reads into the returned pointer with the requested room as the length, not the full capacity. This keeps the read count identical to before. I need the new and memory headers.

Both callers switch their local buffer type and nothing else. A check worth making: the buffer pointer's address modulo 4096 is zero after growth, and the single-core floor is no longer slower than the plain-reading path on the affected machine.